Reading only the start of a file, which the thumbnails do to get a camera's embedded small picture, still opens the path with a plain open. When the path is a named pipe the program hangs waiting for a writer. When it is a device, reading may never end. Loading the whole picture already refuses such paths without waiting. Reading the start of a file should do the same: fail at once with a file error on a pipe, device or folder, and still accept compiled-in resources and regular files.

ReadWholeFile already handles non-regular paths carefully. A path starting with ':' is a compiled-in resource and goes through QFile directly, with FileNotFound on failure. Any other path is opened with ::open using O_NONBLOCK and O_CLOEXEC, checked before anything is read, and handed to the QFile. The errno from the open decides between FileNotFound and FileError. ReadFileStart skips all of that. It calls QFile::open with ReadOnly, and that call on a FIFO blocks until a writer appears. If the open fails it uses QFileInfo::exists to choose the exception. The thumbnail path reaches pipes through ReadFileStart, so it has exactly the problem the whole-file reader avoids.

I won't duplicate the fd logic in ReadFileStart. Instead I'll pull everything from the top of ReadWholeFile through the successful hand-off to the QFile into a helper in an anonymous namespace, OpenForReading(path, file), that fills a caller-owned QFile. Both readers then create an empty QFile and call it. The resource branch has to set the file name itself, since the QFile is no longer built from the path. The old comments move onto the helper. ReadFileStart's missing-file behaviour now comes from errno instead of QFileInfo::exists. That should still give FileNotFound for a path that doesn't exist, but I want to confirm that with the existing tests.

Everything after the open stays the same: the size limit, the reads and the read-error checks. The existing test that feeds a pipe, a device and a folder to Picture::LoadFromFile should also call ReadFileStart with 4096 bytes and expect FileError for each. That test needs the graphic header included.